A list that a client records, compiles and keeps in user mode can outlive the driver's bring-up. Examples are a device reset, an FPGA image download, or a failed reset followed by a good one. After such a bring-up, the new session loads the same program and runs it. The driver must still know which hardware state that list writes: the attenuator and the reference oscillator DAC. Otherwise the attenuator shadow and the reference-clock policy stay "current" after the run. A later direct write or commit is then wrongly skipped, and the board keeps the list's values.

Today the reference-DAC case is covered by `OfTheReferenceMakesItsPolicyStale`. It records one `ArmWrite` to the reference CPLD, runs the list with `Initiate`, and checks two things. The first is that `refClockPolicy().reserve` reports `kSettingsMustBeCommitted` for a client holding another value. The second is that the next `sendMessage` brings `ocxoDac()` back to 2702. That test runs the list in the same bring-up that recorded it. `recordList` returns nothing, so the compiled program is only loaded onto the engine inside the helper. A test cannot hold the program and load it again later, the way user mode would.

The gap is the bring-up boundary. The record of which registers an engine's recordings write probably lives next to the per-bring-up maps and policies, or is keyed by them. If so, a reset or FPGA download rebuilds those structures and loses the knowledge. A program that user mode loads back into the list engine then runs unseen: neither the attenuator shadow nor the reference policy is marked stale. I want that record to sit at device level, where it outlives each bring-up. The maps and policies that a bring-up builds should consult it, rather than own it. I still need to check where the driver keeps that record now, and how the session's `DeployListSettings` and `Commit` look it up. Whatever changes in the driver must make a freshly built policy and shadow pick up the marking.

I could rebuild the record on each bring-up by re-snooping, but that option fails. User mode doesn't re-record after a reset. It simply reloads the compiled words, so the driver never sees a `StartCommitSnooping` pass again. Only state that survives the bring-up can cover that case.

For the test, `recordList` should return the compiled program, so the test keeps `list` the way user mode would. The recording should write both the attenuator (0x15) and the reference DAC (3000), since both are targets whose shadows must go stale. Then the test runs four bring-ups: none at all, `ResetDevice`, `downloadFpgaImage`, and a reset with the FPGA loader set to `Fault::Fails` followed by a clean reset. The failed reset is the edge case most likely to leave half-built state behind. After each bring-up, the old sessions are stale, so both `board.descriptor` and `other` need their sessions destroyed, recreated, and given `SetContext` again. `board.session` has to follow the descriptor. The program is reloaded at `kLocation[0] | kLocation[1] << 32`. The policy reference must be fetched inside the loop, because each bring-up may build a new one.

Within each pass, `other` first sets the DAC to 2702 and the attenuator to 0x2A, which confirms a known starting point. Then the session deploys, commits and initiates, and the test asserts the board shows 0x15 and 3000. After `Abort`, `other` writes 0x2A again. The write must succeed, the shadow must read 0x2A, and the hardware must read 0x2A. That proves the direct write was not dropped as redundant. The reserve call must still report `kSettingsMustBeCommitted`, and a fresh `sendMessage` must bring the DAC back to 2702.

Because this one test subsumes the old single-bring-up case (its first, empty bring-up), I replace `OfTheReferenceMakesItsPolicyStale` rather than keep both. The new name says what is pinned: a list kept across a bring-up still marks what it writes. The test needs `ResetDevice`, so the platform requests header has to be included. Any other callers of `recordList` can ignore the returned vector.